The check for whether the front screen follows the phone's rotation always reads the live device orientation, so it cannot be run against a chosen or simulated orientation. Callers need to supply the held orientation themselves, so the check can be tested and reused deterministically.

Today followsThePhone finds the front window and its top controller, then confirms that the status bar orientation is inside the supported mask. After that it works out the held orientation by calling ui::interfaceOrientationForDevice on ui::Device::current().orientation(). That ties the result to global device state. A caller that wants to ask "would the UI follow if the phone were held this way" has no means to pass that in, and tests have to depend on whatever the device singleton reports. I would rather take the device orientation as a parameter than add a setter on the device, because the function only reads it once and the rest of the logic stays unchanged.

The Unknown, shouldAutorotate and mask checks still return empty when they apply. Every existing call site probably has to pass ui::Device::current().orientation() explicitly, so those need a look. Tests should pin the following cases: a held orientation that maps to Unknown yields no complaint, a held orientation outside the mask yields none, a supported held orientation equal to the shown one passes, and a supported one that differs is reported.